Keyboard users never see control hints. A hint shows only while the mouse pointer rests on a control. Tabbing to an edit field or button should show its hint next to it, and the hint should go away when the focus leaves. A focus set any other way should show nothing. Hints should also wrap where the model breaks their lines, so long commands are never split mid-line, and stay fully on the monitor's free area.

Today this header gives each form one tooltip for pointer hints, created when the form's first hint is set. It also exposes HintWidth, the width past which the tooltip wraps. That means the tooltip does its own wrapping, and it can cut a command apart. I'll drop HintWidth and let the shown text carry the model's line breaks. The test then checks that the joined lines equal the whole hint, cut only at blanks, and that a command wider than the screen still keeps one line per original line. The same placement rule of staying on the work area should apply to both tooltips.

For keyboard focus, WM_SETFOCUS alone doesn't tell Tab apart from a click or a programmatic SetFocus. The dialog manager asks the target control for WM_GETDLGCODE with the key's MSG before moving the focus, so the focusable control procedure can note a Tab keydown. When WM_SETFOCUS arrives it asks once, and that consumes the note, so a later mouse focus shows nothing. I'll use a second tooltip per form rather than the pointer one, so hovering and focus don't fight over text or position. Passing empty text hides it, which is what WM_KILLFOCUS needs. Tests need to reach that window, so I'll expose FocusHintWindow. A test should then check that Tab from Button1 to Edit1 and on to Edit2 shows a visible tip holding the hint.